The ground-truth measure of a displacement or motion assumes one 3D registration: its blocks span several slices, and the error is a mean over points spread through the volume. A registration or correction done slice by slice, each slice in its own plane, cannot be judged fairly that way. A single slice left where it lay is diluted among the slices that were brought back. We want such truths measured per slice, so that the worst slice shows up in the figure.

Today GRID_TRUTH of kind Displacement or Motion matches blocks around its points and reports the root mean square of the offsets over all points. For a slice-by-slice method that is the wrong yardstick. Blocks several slices thick mix neighbouring slices that moved independently, and the search may wander out of plane. The mean also weighs one failed slice at roughly a tenth when there are ten slices. So I am adding a `sliceBySlice` flag to the truth rather than a new kind, because Displacement and Motion both need the same switch and everything else about them stays the same. With it set, each block is one slice thick, the search stays in that slice's plane, and the error is the largest per-slice root mean square. That requires points on every slice, so the header comment says points lie on every slice. The head helpers must then place two points per slice on the in-plane head grid, whose every slice holds the head.

I also want to document MeasureGiven more precisely. A truth built from files, or one whose input lies on no grid of it and that gives no figure of its own, is given as infinitely far. The matching code in the implementation still needs the per-slice path written. A test should build a ten-slice phantom and check three things:
- with every slice restored, the error is near zero;
- with one slice (first, middle or last) left moved in plane, the error is at least close to that slice's own move and at most the search reach;
- the 3D measure of the same layer stays clearly below that slice's own move.